The PSD decoder zero-fills every new bitmap, even though it then overwrites each byte of each row. For large images this clearing is wasted time. Decoding should skip the clearing where it is redundant. Output must not change, including for bitmap-mode files.

Today decodePsd builds its target with the plain Bitmap constructor, which probably clears the pixel buffer. For grey, indexed, RGB, CMYK and Lab targets, the channel loops later write every byte of every row, so that clearing is pure overhead. The TGA decoder is getting the same treatment through Bitmap::forWriting, which hands back a buffer meant to be filled completely. Using the same factory here keeps the two decoders consistent. The exception is PixelFormat::Bits1. In bitmap mode the rows are bit-packed, and not every byte of a row is written; padding bits at the end of a row may be left alone. Those must stay zeroed, so I keep the ordinary constructor for that case only. I choose between the two with a conditional on the format and put a comment next to it. I also need to check that every other PSD path really writes every row byte, including early-fail paths. A test should decode bitmap-mode images whose widths are not multiples of eight and compare them byte for byte, padding included. It should also check that RGB/alpha and grey results stay unchanged.